The message-port benchmark still depends on the shared port test-kit header, which the port tests are moving away from. The benchmark needs its own way to serve a local port on a separate thread, so that a client on the benchmark's thread can block on calls to it. It should also clean up reliably and report when the port could not be created, so the benchmark can stop early instead of hanging.

The benchmark includes the test-kit header only to have a local port served by a loop on another thread. A blocking client cannot share a loop with the port it calls. The port tests now keep their own recorder and callout in their own file and no longer include that header, so its future is probably limited. I want the benchmark to carry a small class of its own. The class opens a pipe and throws if that fails. It then starts a thread that builds an AEventLoop, creates the ALocalMessagePort, and watches the pipe's read end so that a single byte makes the loop exit. A promise reports whether the port was created before the constructor returns, which also makes it fine to capture the promise by reference.

If creation fails, the thread sets the result to false and returns without running the loop. IsServing reports this so the benchmark can skip cleanly, and the destructor still writes, joins and closes both pipe ends without blocking. The port and the stop source are destroyed on the serving thread before the loop itself goes away. I ignore write's result on purpose. Every benchmark that serves a port should check IsServing before timing anything, and it should shut down promptly once its work is done.